A file created and locked by one handle loses its lock as soon as the program closes any other handle on the same file, such as a separate read handle or the same file opened again. Remove in another program then succeeds on a file still in use. The lock should last while the creating handle, or one opened from it, stays open.

Today Lock uses fcntl with F_SETLK. That is a POSIX record lock, which belongs to the process. When the process closes any descriptor on the file, the lock is released, even if the descriptor that set it is still open. The comment admits this ("closing any handle on the file ends the lock"). So if the program has a read handle on the file, or opens it a second time, and closes that, the write lock is gone and another program's Remove no longer refuses the file.

Open file description locks fix this. I use F_OFD_SETLK with the same struct flock and the same errno handling. The lock then belongs to the open file and lasts until the last descriptor sharing that file closes, or until the process exits. One side effect is that two separate opens within the same process can now conflict with each other. This is probably fine, since the read lock is only a test for whether anybody holds the file. The header comment on Create needs rewording to match. A test should lock a file, open and close a second handle on it, and then confirm that a read-lock test from another process still fails.